The combined run methods live as member functions on the problem class: the multi-start, the runs by search mode, the run over every route and e-bus type, the plan of the existing fleet, and reading a plan from a file. Together with its settings and parameter structs, this makes the problem class large and couples it to every orchestration detail. These methods should be callable as free operations on a problem, not as members. Callers and tests should keep the same results and return values, so the problem class shrinks without any change in behaviour.

Today the tests call the combined methods through the problem object: `problem.SolveOld()`, `city->MultiStart(pareto)` and `city->SolveModes(pareto, 7)`. The run driver's `RunMethod` switch and `PlanFromFile` call them the same way. Inside, these methods read and write the problem's private members directly. `MergedRun` takes `np` and `max_time` from `settings_` and the point from `problPoint_`. `MergeResults` subtracts the elapsed time from `settings_.max_time` in place. `RunAndMerge` reads `state_.realSubIterations`. That access is the reason they are members, and it keeps orchestration code inside the problem class.

I am moving them into a free-function unit in the run directory that takes `TProblem&` as its first argument. They reach state through public accessors such as `Point()`, `Settings()` and `SetMaxTime`, and helpers like `RunAndMerge` become file-local in an anonymous namespace. One alternative would be to make these functions friends and keep the private access. I prefer the accessor route because it makes clear exactly which state the combined methods touch. The one behavioural point to watch is the shared time budget. Decrementing `max_time` has to go through the setter and read the current value each time, so that successive runs still shrink the same budget. The settings and parameter structs also leave the problem header for their own headers, which the problem header now includes.

The other callers need updating too. The driver's switch, for cases 5 and 9 through 14 plus `PlanFromFile`'s call to `SolutionFromFile`, now calls the free functions. This test file needs the new methods header and the new call forms. The existing tests should keep pinning down the same behaviour. `SolveOld` returns 1 and writes the expected report. `MultiStart` returns 0 when the first route exceeds the budgets, leaves `enumerationTotal` at 0, leaks no `TSolution`, and writes no solution file. The combined methods delete every plan exactly once and leave `Point().optIter` null.